When a project has several load cases, the results screen after a design only ever shows one set of results. The user cannot pick which combination's forces, stresses or utilisation are drawn, and cannot see an envelope. The design report also gives no hint of which combination governs each member. What is wanted is a selector on the results screen. It should be hidden when there is only one set of loads. Otherwise it lists each combination plus an "Envelope" entry, and the drawing switches to match the choice. The report's design-results table should gain a "Combination" column.

Today the design workflow test only checks that the results list on the main window is enabled after analysis and design, that picking an entry such as "Utilisation" redraws the picture, and that clicking Command2 again resets the list to its first entry and the picture to the plain view. There is one set of loads behind every label on the drawing. Projects built with load cases (startLoadCases, addLoadCase, showLoadCase) still get a single result view. Multi-case analysis is pointless to the user if they cannot inspect each combination.

I want a combo box next to cboResults, which I'll call cboResultCase. It should only be visible when the project has more than one set of loads. With a single case the choice is empty, so hiding the box keeps the screen as it was. That is why the existing results test should gain an assertion that cboResultCase is not visible. When cases exist, the entries are the combinations in order, followed by "Envelope". The chosen index is stored in the document's picture request as resultCombination. Keeping it there lets the drawing code read it the same way it already reads picture.view, rather than the view holding its own state.

For the new test I build a truss whose existing loads become case "D". I add "W up" with the same point-load rows, but each Fy is negated and halved, so the two cases give clearly different axial forces. Then I switch back to case 0 and run analysis and design through Command1 and Command2. With two cases I expect four entries. Index 2 is "W up" and index 3 is "Envelope", so I assume the first two are the two cases after something at index 0, probably a default or governing entry. That assumption is worth checking against how the combination list is actually assembled. Choosing index 2 should set resultCombination to 1. So the stored value is offset from the combo index by one, and I need to be careful about that mapping, especially for Envelope.

For the drawing check, I pick "Axial force", collect the DrawnText labels from Picture1's drawing, switch the case, and assert the labels differ. This is a loose assertion, but it catches the key bug: the selector changes state without redrawing, or it redraws the same combination.

The report also has to change. The design results table's header at column 3 should read "Combination", so a designer can see which combination governs each member. Shifting the columns may affect other report tests or the report layout, and I still need to review those. Both the selection handling and the report rely on the analysis keeping per-combination results. If it only keeps the governing one today, that storage has to be extended first.